When the next-train highlight moves on a timetable board during running, the board's scroll bars stay where they are. The highlighted pair can therefore leave the visible area without the view following it. The board should scroll to bring the new highlight into view when it moves out of sight. It should not do this when the user has scrolled away from the old highlight. To make that possible, the model must remember which pair the highlight currently stands on.

Right now paintNextTrainHighlight takes the model as const and paints through a BoardPairs wrapper. The wrapper only colours cells orange or normal, so nothing in TimetableState records where the highlight sits. Without that record, a follow step after latchReachedTrains has nothing to compare before and after. It cannot tell whether the highlight moved, or whether the old pair was in view. The simplest fix is to keep the place in state: add an optional SlotPlace, highlightPair, set it wherever a pair is painted orange, and clear it when that pair is painted normal. I'll hand that field to a HighlightPairs wrapper whose highlight and normal calls keep it in step. This means the function, and probably its callers, need a non-const model and a mutable timetable and state.

Tracking inside the wrapper is better than scanning cell colours afterwards, because the colours also serve other purposes. passAlongRow and passToNextRow only change their parameter type. The opening highlight at kServiceDayStart goes through the same wrapper, so it records the pair too. Tests should check that highlightPair matches the orange pair after each rule, including an empty next pair and the skipped empty row, and that it is cleared when normal is painted with no new highlight.